At the moment, component names in the forms layer take any string. A name can hold a space or a leading digit, and two components under the same owner can share a name, so there is no trustworthy way to look a component up by name. Setting a name should instead behave the way Delphi users expect. A name should be empty or a valid identifier, and it should be unique among the owner's components without regard to ASCII case. An invalid or duplicate name should raise an error and leave the old name as it was. A control whose caption still equals its old name should have the caption follow the new name. The owner should also offer a case-insensitive lookup by name.

Right now TComponent::SetName is an inline virtual that assigns name_ and does nothing more, and nothing can find a component by name. I'll move SetName out of line. It returns early when the name doesn't change. It accepts an empty name. Otherwise it requires a letter or underscore first and then letters, digits or underscores. For uniqueness it asks the owner's new FindComponent, which compares names with SameText and ignores the empty name. If FindComponent returns the component itself, the rename is allowed, which covers renaming "Pic_One" to "PIC_one". Both failures throw a new EComponentError before name_ is touched, with the messages "'X' is not a valid component name" and "A component named X already exists". I'm writing the identifier check by hand over ASCII ranges rather than relying on locale-dependent classification.

The caption behaviour belongs on TControl, not TComponent, because only controls have a caption and csSetCaption. TControl::SetName checks whether the caption equals the current name before delegating, and calls SetCaption afterwards only when it did. So a fresh label, whose caption matches its empty name, takes on "Pic_1". A caption the user set stays put. If the base call throws, the caption is left unchanged.

The test should pin all of this down. It needs the caption following and then not following, and the self-rename in a different case. It needs a table of good and bad names for a second label, checking the exact message text, that the name remains "_Pic1" after each failure, and that an empty name is accepted. It should end with a case-insensitive FindComponent. While I'm in the test file, I'll also extend the label AutoSize test so that a larger font makes the label wider still.